When the program runs in a language other than the system's, its file dialog mixes languages. File sizes and modification dates follow the system's locale, not the program's. The kind shown for folders, drives and links stays in English even in Russian. After a language switch, the side bar keeps its old entries such as "Computer" while the rest of the dialog is reworded. The whole dialog, including its file list and side bar, should read in the program's current language and number and date conventions, so a Russian user does not get a half-English dialog.

Right now the dialog's file list is just Qt's QFileSystemModel as it is. That model formats sizes and dates in the system locale. Its kind strings for things that are not plain files come from its own translation context, and Qt's catalogs do not have those entries. The language module code is also changing: `LoadProgramLanguage` no longer installs a qtbase translator itself. Instead it returns a `QLocale::Language` for Qt's own texts to follow. So I expect the default QLocale to be set to the program's language, and I want the dialog to draw on that. The code that sets the default locale and loads Qt's catalog still needs a look, to be sure it really does so.

I don't want to replace the model or subclass QFileDialog. I'll place a QIdentityProxyModel between the model and the view using `setProxyModel`, and change only the display role. The size column for anything that is not a folder uses `QLocale().formattedDataSize`. The modified column uses `QLocale().toString` with the short format. For the type column, when `fileInfo(source).isFile()` is false, I take the model's English type and translate it in the "QFileDialog" context, where Qt's catalog does have those words. Plain files keep the model's own type text. Other roles, invalid indexes, and the case where the source is not a QFileSystemModel all go straight to the base class. That keeps sorting and icons unchanged. The proxy must be set right after the dialog is created, before the other options. I should check that the dialog is not native, because a native dialog ignores the proxy.

The side bar is a different problem. Qt rewords the dialog on LanguageChange, but the side bar keeps the names it was built with. Setting `sidebarUrls` to its own value makes it look the names up again. The event filter already watches the dialog for Show, so I'll handle LanguageChange in the same place.

A test should switch to Russian and open the dialog. It should then check that a file's size and date match what QLocale gives for Russian, that a folder's kind is the Russian word, and that a side bar entry changes after a language switch while the dialog exists.